The command-line tool only prints a one-line usage on `--help` and rejects everything else as an unknown command. It cannot do anything. Users want to run the editor's track operations and an info query from the shell or from scripts. They also need clear argument errors, a quiet mode, and exit codes that distinguish bad usage from failure.

Right now main checks whether argv[1] is `--help`. It prints "usage: wavestack-cli COMMAND ..." and returns 0 for that, or 1 when there are no arguments. Any other word gets "unknown command" and exit 1. There is no real parsing and no dispatch to editor code. I want main to stay a thin shell. It should collect argv into a vector of strings and hand that to a parser, ParseCliArgs, which fills a TCliArgs or reports an error string. On a parse error it prints the message plus a hint to try `--help` on stderr and exits 2, so usage errors are separate from runtime failures. Help output goes through CliUsage to stdout. I return 1 if flushing stdout fails, so a broken pipe is not reported as success.

Execution is split between RunInfo and RunTrackCommand. Both write through a TCliSink, which takes the quiet flag and whether stderr is a terminal. That is probably so progress output can adapt to the terminal. The parser, usage text and sink live in the new CliArgs and CliTrack headers, and the build needs to include them. Tests should pin down three things: exit 2 with the hint on malformed arguments, the `--help` text and exit 0, and no arguments now going through the parser instead of always returning 1.